The DMX output can now speak sACN (E1.31), but an sACN source has no lasting identity. Consoles tell sources apart by their CID, so each source needs a stable UUID that stays the same from one start to the next. That CID should come into being only once sACN is actually chosen. A settings file from someone who never used sACN should stay as it was.

In Preferences::valueChanged, each value that arrives from the exchange goes into userSettings and is saved right away. Nothing yet gives the "sACN CID" a value. When ValueLimits::checked sees a CID that is not a UUID, it turns it into an empty string, and the comment there says the store then makes a new one. So the store is where I make it. I do it at the moment "DMX Protocol" is set to anything other than "Art-Net", which covers both "sACN" and "Both". I only do it if the stored CID does not already pass isUuid. I don't make one at startup, because that would write sACN keys into files that never use sACN. The page test expects the fresh-start file to hold no "sACN".

For the UUID I build version 4 bytes from std::random_device, then set the version nibble and the RFC 4122 variant bits. I hand them to juce::Uuid and use toDashedString. I broadcast the result through the exchange and don't just store it, so the page label and the sACN sender get it too. Probably the broadcast comes back through valueChanged and stores it. A test should pin down that the first choice of sACN yields a valid UUID, that the stored value, the label and the sender's sourceId all agree, and that switching back to Art-Net leaves the CID as it is.